Standard output only gets a large buffer when `BufferOutput` is called before the first output. A caller that forgets it sends a long report out in many small writes. Large buffering should be the default, with a terminal still getting each line as it comes.

Today the header describes `BufferOutput` as the thing that gives standard output a larger buffer, and it must be called before the first output. `FlushOut` is described as flushing standard output. So buffering is opt-in, and it depends on call order. I want `PrintOut` and `WriteOut` to go through one large buffer that decides on first use whether standard output is a terminal. The implementation file still needs a look to make that so, probably by making the terminal check lazy. `BufferOutput` stays, because existing callers use it. It now only makes that decision early, which spares churn over removing it.

`FlushOut` then writes out our own buffer, so its comment should say that. Its failure probably has to be remembered in the same place as a `PrintOut` failure, which still needs a look. A test should pin down three things. Piped output with no `BufferOutput` call goes out in few writes. Text before a `FlushOut` comes ahead of later standard-error text. A terminal still gets each line as it comes.